The view drawing cache tests are split in two, and each builds its own temporary folder and cache to walk part of one lifecycle. The second test, about files that are missing or unreadable, only checks that something comes back once a good drawing is written again. It never checks that this is the new drawing rather than the rejected garbage or an older cached copy. I want one test that follows a single cache from first read through change, deletion, corruption and repair, and that checks the content actually served at the end, so the suite is shorter and proves more.

Right now the first test writes a drawing with an `F_L0` block, checks that the cache reads it once while the file is unchanged, then rewrites it, pushes the modification time forward with `utimensat`, and checks that `B_L90` is served. The second test starts with a fresh `TempDir` and `CViewDrawingCache`. It checks that a missing file gives `nullptr`, garbage bytes give `nullptr`, and a valid drawing gives something non-null. Then it unlinks the file and checks `nullptr` again, and checks that an unrelated path gives `nullptr`. The duplicated setup buys nothing, and the `ASSERT_NE` after the repair is weak.

I will fold the second test onto the end of the first, reusing its cache and path, and rename the test to say that unreadable files yield nothing. The order becomes unlink, an unknown path (`none.dwg`), garbage, then a valid drawing again. This also makes the sequence harder on the cache. By that point it already holds the `B_L90` entry, whose modification time was set forward to 2000000000. The rewritten drawing gets a fresh, probably earlier, time. A cache that only re-reads when the time moves forward, or that keeps an entry after the file disappears, would probably hand back the stale `B_L90`.

So the last check must use `HasBlock(..., L"F_L0")` rather than a non-null test. That pins down three things: the garbage read left nothing behind, the deleted entry is not served, and the repaired file is read fresh. The deleted-file message stays on the `nullptr` check after `unlink`. Nothing else in the file needs to change. The `HasBlock` helper already covers what the new check needs.